Several test files each carry their own small helpers for writing little-endian integers, floats, doubles and length-prefixed text into a QByteArray. These copies have drifted: the names differ (putInt, putInt32, appendFloat), and some go through memcpy while others pass the value straight to qToLittleEndian. That duplication makes the binary fixtures harder to read and easy to get subtly inconsistent. The tests that build binary input should share one set of byte-writing helpers, so every fixture encodes values the same way and new tests don't grow yet another copy.

In this monitor-point test file, putInt, putFloat and putText are defined locally. putText writes an int32 length, the bytes, and a trailing zero byte. binaryFile and the oversized "huge" case in BadFilesFailWithThree use them. The other binary tests do much the same: the gravity-matrix test has putInt32 and a memcpy-based putFloat, the stiffness tests and the project writer have putInt and putDouble, and the two STL tests have appendFloat. Each helper is file-local in an anonymous namespace, so nothing stops them from diverging. The reader side is already being pulled toward a shared nyBinaryIo, with readInt32 and readText. The fixtures should match that on the writing side.

I'll pull the writers into one shared test header, nyTestBytes, exposing putInt32, putFloat, putDouble and putText. Each file brings in only the names it needs with using-declarations. That keeps the call sites short and avoids macro or namespace-wide imports. I'm settling on putInt32 rather than putInt because it states the width, matching readInt32. Here that means renaming every call in binaryFile and in the huge case, and dropping the QtEndian include, which this file no longer needs. The STL tests still write their 16-bit attribute word and count with qToLittleEndian directly, so they keep QtEndian. Only the float helper moves there.

The shared helpers must produce exactly the bytes the old local ones did. That means little-endian 4-byte ints and floats, 8-byte doubles, and for putText the length prefix excluding the terminator, then the terminator. Otherwise the existing expectations would silently test something else. In particular, the truncation cases in BadFilesFailWithThree depend on exact offsets in binaryFile's output. No new test is needed: the existing binary-file tests keeping their current results is what pins down that the encoding is unchanged.